Several places in the code decode and encode little-endian 16- and 32-bit fields with their own hand-written byte shifting. Examples are the message header word accessors, the log font integers, read-marks serialization and archive parsing. The repetition invites subtle mistakes. We want all of them to use one shared little-endian routine, with no change in behaviour.

In MessageHeader, word() builds a 16-bit value by OR-ing bytes_[offset] with bytes_[offset + 1] shifted left by 8. setWord() writes the low byte and then the high byte into bytes_. The same pattern is repeated in the log font code, in the read-marks serializer and in the archive parser's le16/le32. It is the kind of code where a sign-extension or cast slip goes unnoticed. I am moving word() and setWord() onto the shared platform helpers, readLittleEndian16 and writeLittleEndian16, called with bytes_.data() + offset. I am not keeping yet another local helper. Bounds stay the caller's job, just as they are now, because the helpers take a raw pointer.

The other users need the same change, including the 32-bit readers and writers in read marks. Read marks passes char pointers from std::string, so the helpers probably need to accept both char and uint8_t pointers. Tests should round-trip setWord and word at several offsets. They should also check the byte order, with the low byte first, and values with the high bit set, such as 0xFFFF and 0x8000.